The unsignedFields initializer in Prescription::bytes() packs seventeen values onto two wrapped lines. That layout doesn't match what the formatter produces, and it makes it hard to see which value sits at which position. It should be laid out so that it agrees with the formatter's output and each field can be read on its own.

Right now Prescription::bytes() builds unsignedFields as a braced list of seventeen quint32 values. It starts with 1, then modality, hdfDilution, the flow rates, durationMin and heparinDurationMin, then several zeros, 100, 1800000 and rinsebackVolumeML, and ends with two more zeros. The list is wrapped across two lines. Each value is written in order into the byte array, so the order is the wire layout, and picking out which index a value lands on is tedious with this packing. The test sources that build the matching prescription strings and set points are being reflowed the same way. So this is a formatting pass across the project, probably a clang-format run, and not a behaviour change.

I'll put one element per line, aligned under the opening brace, and keep every value and its order exactly as it is. The floatFields list is short enough to stay on one line. I can't let any element move, be dropped or be duplicated. Existing tests that decode or compare the prescription bytes should still pass, which confirms the byte layout hasn't changed.